The cone sweep already has the exact sines and cosines of its step azimuths in hand, but each call on the sine/cosine memo recomputes them. Callers need a way to hand those known values to the memo, so frames built after the sweep reuse them without a recomputation or any change to results.

Today SineCosineMemo only learns a value through Of: it hashes the angle's bits into a slot, and on a miss Fill calls SineCosineOf and stores the key and value. The sweep is getting a per-process table of sin and cos for k·π/1800, and the angle functions are gaining overloads that take a shared memo. So the frames that follow the sweep will probably meet those same azimuths, and I want to seed the memo with them. I will add a Remember method that computes the slot exactly as Of does (the key times 0x9E3779B97F4A7C15, shifted by kSlotShift), sets the filled bit, and stores the key and value, overwriting whatever held that slot.

The memo cannot check what it is given. The contract, that the value must equal SineCosineOf(angle) bit for bit, goes in the comment. It holds here only because the step table is built at run time through a volatile, and a separate test compares that table with std::sin, std::cos and SineCosineOf for every k. The memo test hands over a marker that is not any real sine and checks three things: Of returns the marker for that exact angle, a neighbour one ulp away is still computed afresh, and an angle whose slot was taken is computed correctly again.